When Adobe's command-line tool hangs, crashes, or exits with an error code but prints nothing, Panelhold gives the user no useful explanation. The install and remove results are judged only from whatever the tool printed. A hung tool leaves the wait box open forever. A crash or a silent failure can look like success, or produce an empty message. I want both installations and removals to report clearly when the tool did not answer and was stopped, when it crashed, or when it failed without saying why, including its exit code. Long tool output should be shortened in the box, with the full text still available in the details.

Today the main window launches a bare QProcess for each install or removal. The completion slot explicitly ignores the exit code and exit status and reads only the tool's printed output. The one extra signal it gets is whether the process failed to start, which is what toolNotStartedText already covers. As a result, a crash, a timeout and a non-zero exit with empty output are all invisible to it. The windows are also moving to a ToolRun object whose run produces a ToolResult. That result carries started, timedOut, stopped, crashed, exitCode, out and program, plus an answered() check. I want the wording decided from that whole result, in this file next to installerMessageFor and installationSucceeded, so the UI code only has to show a box.

I am adding toolFailureText as the shared entry point. It returns the not-started text when the tool never ran. It returns a "did not answer, so Panelhold stopped it" text for both timedOut and stopped, since from the user's side both mean the run was cut short. It returns a crash text when crashed is set. It returns an empty string when the tool answered on its own, so callers can test for emptiness.

installationOutcome packages what the install result box needs: success, text, details and the reset question. If the run did not answer, the failure text wins straight away. If it did answer, a recognised installer message is checked before the crash case. The reason is that a crashed tool may still have printed a meaningful error marker, and that marker tells the user more than "it crashed". An unrecognised crash shows the crash text, and any output goes into the details. Empty output counts as success only when the exit code is 0; otherwise the user sees the silent-failure text with the number. Unrecognised output is prefixed with "Adobe Creative Cloud says:" and cut with firstLines using ShownOutputLines and ShownOutputChars. The full output, bounded by DetailsOutputChars, goes to the details only when something was actually cut off.

removalOutcome follows the same pattern but keeps the existing removal heuristics. Output containing "!" or "Failed" counts as a failure. Within that, "-456" maps to the "quit all running Adobe applications" text, and anything else goes through splitOutput. Unlike installation, the tool failure is checked first here, because removal has no recognised-message table that would beat it. Whitespace-only output is treated as empty before the exit-code check.

Tests should cover these cases. A not-started run must return the not-started text. Both timedOut and stopped must give the stop text. A crash that printed a known installer marker must still give the marker's text. A crash with unknown output must keep that output in details. Empty output with exit code 0 must succeed, while empty output with a non-zero code must fail and include the code. Long output must be truncated, with details filled in, and short output must leave details empty. On removal, "-456" must win over the generic split. The callers in the install and removal windows still need a look to make sure they consume these outcomes instead of reading the output themselves.